The window offers none of vizuvod-batch's options: no keeping metadata or dropping location, no auto-orient, no other output format, quality or size limit, no separate result folder. Users who need those must switch to the command-line tool. The window should get a "Параметры" menu whose choices behave exactly as the batch options of the same names do, including which files count as photos and what each result is named.

Today this header holds more than command-line parsing. Next to TNamePattern and ParseFormats, it declares TFormats (with All(), which includes HEIC and AVIF only under VIZUVOD_HEIF), IsFormatName, ResultNameOf, StemOf and ExtOf, all defined in its source with a private LowerExt. The window's new options run has to decide which names are photos and what a result is called, using the same rules: hidden names and names without a dot are rejected, the extension check ignores case, a JPEG result of a PNG, WebP, HEIC or AVIF photo becomes "<stem>.jpg", and a WebP or AVIF result takes that extension whatever the photo was. Copying these rules into the window would let the two tools drift apart.

So I move these declarations and definitions, together with LowerExt, into PhotoScan, which the window side can include without pulling in the command-line parsing. This header then includes PhotoScan.h. ParseFormats stays here because it throws TUsageError, which is a command-line concern. Every caller that reached these helpers through this header still needs a look to confirm its includes and link dependencies. The existing tests of the naming rules should still pass unchanged. A window test should check that each menu choice produces the same result files as the matching vizuvod-batch flags.